The editor panel keeps a separate pointer for every screen and a long switch that knows how each screen wants to be shown. Screen edits name the changed field by loose strings such as "PowUp" or "ChTag". Adding a screen means touching several places, and the panel cannot tell reliably which setting an edit touched. For example, it cannot tell when a group's usable switch flips and the tree must change. Screens should be handled uniformly, and edits should report a checked field identity.

Today ChannelScreen is a plain QWidget. The panel's Impl holds a typed pointer for it and for every other screen, and its ShowScreen switch calls Show with arguments worked out per case. Edit takes a const char* field name, and both the TX and the low-power box call the same OnTxOrLowPower with no hint of which one changed. I want ChannelScreen to also derive from a common Screen interface, overriding Prepare and InputCheck and adding ShowTarget and Widget. Then the panel can keep an array indexed by ScreenKind plus a list of all screens, and drop the switch. The fields become FieldId values from the setting catalogue. I choose an interface over keeping the switch because the switch grows with every kind and duplicates the knowledge each screen already has.

ShowTarget has one subtlety: the target's Index counts EXP channels from 1, while Show takes a 0-based index. So an EXP target shows Index - 1, and other plans pass Index unchanged. OnTxOrLowPower gains a FieldId so the reported field is the box the operator touched, even though either box stores both flags. The two display boxes both report ChDisplay. DirectoryScreen needs the same treatment. Its Edit probably gains a FieldId too. Tests should pin down that an EXP target with Index 1 shows channel 0, and that toggling the low-power box reports LowPowerOnly rather than TxEnable.